Two things in the file backend cost more than they should. Copying a file always pushes every byte through a buffer in our own process, even when the kernel could copy the data itself between the two descriptors. Syncing the file system calls syncfs once for the drives folder and once for every drive in it, so drives that sit on the same file system sync it again and again, and each extra sync also flushes whatever else writes there. I want file copies to let the kernel do the work where it can, still fall back cleanly, and still report errors as they do today. I want each file system synced once.

Today CopyFileA opens both files and runs its own loop. It reads 64 KiB pieces into a heap buffer, retries on EINTR, and hands each piece to WriteAll. The first errno becomes `failure`, and the rest of the function maps it to a last error and copies attributes and times. The loop works, but every byte crosses into user space. A folder copy probably wants the same byte copy, so a second private loop would likely appear. I would rather put one shared routine in the posix helpers: CopyDescriptorBytes(in, out, size). It returns 0 or an errno, so CopyFileA keeps its `failure` handling unchanged and just calls it with kToTheEnd. The WriteAll using-declaration then goes from this file.

Inside the helper, copy_file_range goes first, in calls capped at 1 GiB. A return of 0 means the source has ended. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel will not copy this pair, so the helper drops to the buffered read/write path, which carries on from wherever the offsets are. Any other errno is returned as is, which keeps ENOSPC reaching CopyFileA so it can report a full disk. With kToTheEnd the count is never decremented, so both loops stop only at end of file or on an error. The buffered path also reads no more than the bytes still wanted, so a bounded size never overshoots.

For SyncFileSystem, the cause of the extra work is plain. syncfs acts on a whole file system, yet the code calls it per entry. Deduplicating by host path would be wrong, because the drives are links that may point anywhere. So I stat each drive (which follows the link), keep a list of st_dev values already synced, and skip any drive whose device is in the list. If stat fails, I still sync that drive but record nothing, so a drive I cannot identify is never skipped. The drives folder now goes last and is synced only if its device is not yet in the list. A failed sync still returns -1 at once, as before. A vector with std::find is enough for the handful of drives a machine has, hence the <algorithm> include.

Tests should pin down that CopyFileA still gives the same bytes, attributes, times and last errors as before, including kErrorDiskFull when writes fail with ENOSPC. They should also cover the fallback when copy_file_range is refused. Because Syscalls() looks injectable, a sync test could count syncfs calls with several drives on one device and check that there is exactly one per device, with the drives folder synced only when its device is new.